When the skin engine shuts down, the providers it created for hooked dialogs are apparently not freed. A provider owned by a form therefore stays in that form's components after shutdown, and the hooked-dialog list stays filled. Shutdown should free every such provider, whether or not it has an owner, and leave the list empty. Otherwise shutdown leaks providers and leaves stale components on live forms.

Shutdown already drops the popup backgrounds and the menu windows' subclass. Nothing tells me it does the same for the entries of HookedDialogs. Those entries are TskProvider objects. Some are built with a handle and an owner form, so they sit in that form's component list. Others have no owner at all. If FinalizeSkinEngine only clears the container, or leaves it alone, the owned providers stay registered with their form, and the unowned ones are never released. I want shutdown to free each provider itself and then empty the list. Freeing a provider should also remove it from its owner's components, so the form does not free it a second time later. I still need to check whether freeing an owned TComponent here unlinks it from its owner on its own.

The test should set up both cases: one provider owned by a form with a handle, and one with a null handle and no owner. First it asserts that the form's ComponentCount grew by exactly one. After FinalizeSkinEngine it expects HookedDialogs to be empty and the count to be back where it started. The form is freed last, which shows that no dangling owned provider is left behind.